Reading from the host defaults store costs too much once a domain holds a large archived list, such as thousands of rules. Every change to the file means libplist parses the whole thing into a tree. Every read of data then hands back a fresh copy of the bytes, even though callers re-read that list whole each time something changes. Reads should come straight from the file's bytes, and stored data should be shareable without copying. Writes and the file's handling must behave as they do today. The goal is to cut memory churn and latency on every change.

Today HostDefaults keeps the whole domain as a libplist dictionary in dict_. libplist finds a key by comparing it with each key in turn, so reads go through keyIndex_ instead. That is an unordered_map that is rebuilt whenever keyIndexChanges_ moves. It holds decoded scalars and leaves data nodes to be decoded by fromNode at read time, which copies the bytes into a Bytes vector. So refreshing after a change means a full libplist parse plus an index rebuild. Reading the large archived rule list then copies it again.

My plan is to hold an immutable DefaultsContents behind a shared_ptr for reads. It reads the file's binary plist in place, using the in-place reader that parsePlist already trusts. readAll will fill a PlistBytes buffer instead of a std::string, so the contents can own the bytes. A new data() override returns SharedData, with the contents as keeper and a span into the bytes. The default data() in Defaults still copies, so other implementations keep working. Because the keeper is a shared_ptr, a caller can hold the bytes after a later refresh or write replaces contents_.

Writes still need libplist. I'll keep a tree_, but it is built lazily through tree() the first time something is written, so read-only processes never pay for it. After a set or remove, I encode the tree with plist_to_bin and read the result back in place with encoded(). That way reads see exactly what was written. When libplist cannot encode the tree, encoded() returns nullptr, and the write has to fail. It must not leave contents_ empty. adopt() changes to take the contents alongside the tree, and the constructor starts from empty contents. The indexed(), IndexedKey and fromNode machinery goes. An XML file, or one not written by us, probably still has to be parsed through libplist and re-encoded so that contents_ is always binary. That path needs a look.

Tests should check several things. object() and data() agree with what was set, across a refresh from disk and after a local write. Data obtained earlier must stay valid after the domain changes. A key with an embedded NUL must still be handled as before. A file that grows while it is being read must be handled as before. An XML file must read the same as its binary form.